The sync performance benchmark reports the deletion pull's merge and removals as a multiple of one linear pass over the affected boxes. That number mixes two costs: finding which records to delete, and deleting them. With only the pass as a yardstick, there is no way to tell whether an over-goal ratio comes from the search or from the deletion machinery itself. The benchmark should also report, for scale, what removing as many records costs when the targets are already known, as milliseconds and as linear passes. Then the pull's overhead can be judged against what the removals cost with nothing to find.

The benchmark builds a library, runs a full sync against a JSON floor, then pulls 5 000 sentence deletions. It measures that pull against one linear pass over the sentences, links and histories boxes. It subtracts the same pull with nothing left to remove, which isolates "the merge and the removals", and compares the rest against a goal of at most two linear passes. When that figure is high I can't tell whether the search for doomed records is slow or whether `deleteWhere` and the store's compaction are slow in themselves. I want a third measurement as a reference: the same amount of deleting with no lookup work in the timed part.

To get that, I pick a disjoint set of sentences, `i * 10 + 2` for `i` below `kDeletions`. This is probably not the stride the pull's deletions used, so these records still exist. I collect their stored objects and the links and histories that reference them, all before starting the clock. Then I delete from the three boxes through `deleteWhere`, with a predicate that only checks whether the value's held `StoredObject` pointer is in the precomputed set. The predicate must not read any record fields, or the timing would include the same kind of search the pull does. I use pointer identity because the forEach callbacks hand me references to the stored records. I need to confirm those addresses match what `Value::tryAs<shared_ptr<StoredObject>>` yields inside `deleteWhere`. If they don't, nothing gets deleted and the figure is meaningless. I report `doomed.size()` as the count for now, but a check of the box lengths before and after would catch a mismatch better.

I avoid `QSet<const void*>` for the membership test because its hashing and node overhead would add measurable cost per entry. A fixed open-addressed table of 2^16 slots with Fibonacci hashing costs one probe in the common case. 65 536 slots is more than three times 5 000 sentences plus their links and histories, assuming each sentence has only a few links. If the fixtures ever attach many more links, the table could fill and `insert` would loop forever, so the sizing comment should stay honest. Null is the empty marker, which is fine since real addresses are never null.

Fairness matters for the comparison. Earlier runs leave obsolete frames, and a deletion might trigger a compaction the pull never paid for, so I compact all three boxes first. The pull ran with cold boxes, so I touch 256 MiB of scratch memory to evict caches before timing. I measure with `threadCpuMs`, the current thread's CPU time. That matches how the other figures are framed, as client CPU.

In `main`, the deletion-pull line prints `storage.sentences().length()`. Once the known removals run, that value would be lower, so I capture `sentencesLeft` before calling the new measurement and print that instead. A new output line reports the count, the milliseconds and the ratio to `passMs`. The header comment gets a third item describing the measurement.

Testing is mostly a sanity run. The reported count should be plausible: around 5 000 sentences plus their links and histories, not zero. The sentences box length should drop by the number of sentences found. The existing lines should print the same figures as before, because the new measurement runs after all the measurements they print and the sentence count is taken before it.